The preview list's tooltip shows how the script built each new name, but today the rename controller writes that explanation as finished HTML. Display choices such as colours and markup sit in the controller. The example list also reaches the preview through loose callbacks set up by the window. The controller should hand the preview over as plain data, and the list should decide how to show it. Preview output must stay the same.

Right now RenameController::Trace returns a QString of HTML. Its helper, Highlighted, escapes the name and wraps the changed part in a yellow span, or puts a red bar where text was cut. The example list takes its lines from a LineSource std::function and its tooltip text from a traceOf std::function, both wired by the window. So the controller holds rendering details, and the list never sees the trace as data. I'll make the controller implement a small preview-source interface: PreviewedName plus a Trace that returns an optional NameTrace of structured steps. Each step carries the name, where the change starts, its length, and whether something was cut. The list keeps a pointer to that source and builds the HTML itself in a separate trace renderer. I use a pointer rather than the two callbacks because the list needs both methods from one object. The list's comment says the source must outlive it or be detached with SetSource(nullptr).

Once this header includes the new interface header, it no longer needs example_list.hpp or the RunReport forward declaration. apply.hpp moves into the .cpp. counter_ is only ever reset and used inside preview(), so it becomes a local there. One thing to watch: offsets are measured in QString units, so a multibyte character before the change has to give the right changedFrom. Tests should pin down the offsets for an insertion, a deletion (cut with zero length), and non-ASCII text. They should also check that Trace gives nullopt when the line is out of range.